The console's main window class has grown to own almost everything: the menu bar, the status panel, log-in, the alarm and user sheets, the title and the language. The menu code is one strand of that, and it reaches straight into the window's private state. Menus are hard to reason about or test in isolation. Each caller that changes who is logged in also has to know which menu items to show or hide. I want the menus to be a self-contained part the window holds, with the same items, object names, texts and behaviour, and one clear entry point for applying a user's rights to them.

Right now this file defines `MainWindow::BuildMenus`, `OpenWebPage` and `BuildLanguagesMenu`. It also defines `UpdateTitle`, `SetLanguage` and `Retranslate`, which have nothing to do with menus. `Retranslate` walks every sheet tab, the comm and user models, the status panel and the user list. That is why this file pulls in `EngineSettings.h`, `ConsoleSheets.h`, `GridModels.h`, `WindowTitle.h` and `Language.h`. The menu actions are stored as `MainWindow` members such as `mnuLogout_`, `mnuTrace_` and `mnuMetrics_`, and `flyOverHelp_` lives there too. Anything that wants to hide the Metrics item has to be inside `MainWindow`.

I'll turn this file into the implementation of a small menus class. It holds a reference to the window (`window_`) and owns the action pointers and the fly-over flag. The title, language and retranslation functions go back to the window. They belong to the frame, and the window's header now describes it as the owner of "the language and the title". That leaves only the includes the menus need.

The class holds a reference rather than deriving from `QObject`, so every `connect` becomes `QObject::connect` with `&window_` as the context object. Connections then still die with the window, as they did when `this` was the window. Dialog and message-box parents become `&window_`, so the page setup, About boxes, the UserAdmin.log viewer and the web-page warning stay modal over the main window. I could have made the menus a QObject child, but that adds ownership and lifetime questions for no gain. The users sheet is being split the same way, so this keeps the parts uniform. Slots that really belong to the window, like `showTraceWindow`, `showNetTraceWindow`, `showMetricsWindow` and `exportSubscribers`, stay connected as member-function pointers on `&window_`. Log-in and change-password move off the window, so those connections become lambdas calling `window_.Login().LogoutClicked()` and `ChangePasswordClicked()`. A language item's lambda calls `window_.SetLanguage`, which therefore has to stay public on the window.

The new `ApplyRights(const Rights&)` collects the menu part of applying user rights in one place. Metrics, Trace, Change Password, View User Admin Log and Export Subscribers follow their `Rights` flags. Network Diagnostics is always visible. The logout item shows "Log Out" (224) when `logoutTextId` is 224 and "Log In" (252) otherwise. It must also update the `tag` and `english` properties, because the window's retranslation loop re-texts every `QAction` found under the window using those two properties. Without that, switching language after logging in would flip the item back to its old caption. That loop finds actions through `findChildren`, and the actions hang off menus under the window's menu bar, so they should still be found. That is worth checking.

Elsewhere, `MainWindow` needs to hold the menus part and call `menus_.Build()` in its constructor where `BuildMenus()` was. `ApplyUserRights` should delegate to `ApplyRights`. Whatever called `BuildLanguagesMenu` needs to reach it through the part. The window's header drops the `QAction`/`QMenu` forward declarations and the moved members. The menus' own header needs `Rights`, `QString` and only a forward declaration of `MainWindow`, since the window's header includes it.

Tests should pin down that every object name (`mnuPrint`, `mnuLogout`, `mnuLanguages`, `mnuAutomationMetrics` and so on) is unchanged. They should check that `ApplyRights` shows and hides exactly the flagged items while Network Diagnostics stays visible, and that the logout caption and its `tag` survive a language change. They should also check that toggling fly-over help flips the caption between "Disable Fly-Over Help" and "Enable Fly-Over Help".